The collection window and the bookkeeping rows it produces branch on the document's causal code (INC, INC6, FUR, ACC, ACL, REF, CH, RH, CAM). Each check is a loose string literal, written sometimes upper case, sometimes mixed ("Inc6", "Acc", "Rh"). Nothing catches a mistyped code, so a typo quietly turns a branch off and wrong totals or entries follow. I want the known causals named once, with every check across the collection and bookkeeping code tied to that list, so a misspelling fails to build. Behaviour must stay exactly as it is today.

Today every decision about the kind of document goes through CodiceTra, comparing causale() against string literals. `incasso()` ORs three single-element calls. `CalcolaDettagli` derives `inc6` and `inc` the same way, then branches on ACC, REF, CH/RH, ACL, RH and FUR. `conguaglia` excludes INC and `AggiornaConteggiPrimaNota` tests CAM. `ValoriPannello::causaleE` takes a `const char*` and forwards it to CodiceTra, so the bookkeeping side in MovimentiDocumento has the same weakness. The sibling files for saving, deleting and the card checks spell the same codes as "Inc6", "Acc", "Ch", "Rh". That suggests CodiceTra is case-insensitive, though I should confirm it before relying on it.

The risk is that a literal is free text. "INC7" or "Ac" compiles and simply never matches. Nothing ties the codes the form reacts to with the codes that exist. I want a single `Causale` enumeration in a common header, `common/causali.h`, plus two helpers. `CausaleDi` maps the stored code to the enum. `CausaleTra` tests membership in a list of enum values. `causaleE` then takes a `Causale` and compares `CausaleDi(causale) == c`. The string-to-enum mapping then lives in exactly one place. Any case or whitespace tolerance CodiceTra has today must be reproduced there, or documents saved with mixed case would stop matching.

I could instead keep CodiceTra and add string constants for the codes. That still lets anyone pass a raw literal and gives the compiler nothing to check. An enum also lets me collapse the OR-chains into one membership call. For example `CausaleTra(c, {Causale::INC, Causale::INC6, Causale::FUR})` has the same meaning as the three separate tests, because each is a plain equality check.

Not every CodiceTra call is about causals. In `aggiornaConteggi` it compares the edited field key against "AccontoLocale" and "Ammanchi". Those are control names, not document codes, so they stay on CodiceTra. I need to be careful to convert only the calls whose first argument is the causal. The `inc6` flag deliberately includes FUR, and the later test `(inc6 && !FUR) || inc` relies on that. I keep both expressions with the same membership so a theft still skips the venue-advance lookup.

The unknown-code case needs a decision. `CausaleDi` should return something that equals none of the real values, so an empty or unexpected causal falls through every branch as it does now. The final `else` paths in `CalcolaDettagli` and the save checks should still behave as before. Every file that calls `causaleE` with a string must move to the enum in the same step or it won't build. That covers MovimentiDocumento and `AggiornaConteggiPrimaNota`. Each such file also needs the new include. Other places that still test causals with literals probably exist and need a search.

Tests should pin down that `CausaleDi` maps each of the nine codes in both the upper-case and mixed-case forms used today. A blank or unknown code should match nothing. `causaleE` should agree with the old string check for each code. MovimentiDocumento should produce identical rows for a REF, ACC, ACL, CH, RH, INC, INC6 and FUR document. A check on `CalcolaDettagli` for FUR against INC6 would guard the advance-lookup condition.